Export commands that save files handle a typed name without an extension inconsistently. CSV export adds ".csv" and asks before overwriting. vCard export adds ".vcf" and Meal-Master export adds ".mmf", but both overwrite an existing file of the extended name without asking. Every save-style export should append its usual extension and confirm before replacing a file.

Today DBGrid::exportToCsv builds a FileRequest with Mode::Save and calls DialogService::instance().file. If the returned name has no suffix, it appends ".csv" itself. Because the dialog's overwrite prompt was about the name as typed, it then asks "already exists… replace it?" for the new name. The vCard export in TfmAddr just appends ".vcf" with no check. The Meal-Master exportTo appends ".mmf" silently. So the same logic is copied by hand, and two of the three copies let a typed "recipes" overwrite an existing "recipes.vcf" or "recipes.mmf" with no prompt.

I'll put the whole save flow in one static helper on DialogService. It forces Save mode, appends the caller's extension only when the suffix is empty, asks about replacing an existing file, and returns an empty string on cancel or when the user declines. Callers already treat an empty path as a cancel, so the CSV code drops its own prompt and its QFileInfo include. exportTo then takes a const reference. Tests should cover several cases. A name that already has a suffix is returned unchanged. A missing suffix gets the extension. An existing target that the user declines gives an empty result.